Online training spends too much of each sample on the forward pass's bookkeeping rather than arithmetic. Every time a layer gathers its inputs, each lower layer's connection set is asked afresh how to sum itself, even though nothing about the network's structure changes during an online pass. Only the weights change. For networks with many small samples this per-call overhead adds up. During such a pass, the forward sums should be found without re-deciding the work at every call. The results must stay exactly the same, including the summation order, so training output does not shift.

Right now TBasicLayer::GatherFromLowerLayers takes the layer's row of priv_conns_index and calls Aggregate on every set from layer 0 up to the one below. That happens for every set, connected or not, on every propagation. Each Aggregate is a virtual call, and the set then probably has to work out how to sum itself (dense or not, which team, how to band) before any multiplying happens. In OnlinePass that is repeated for every row of the data, although the sets, their flags, the layer sizes and the thread count stay fixed for the whole pass.

I want the network to own the gather and to let a caller pin the layout for a span of work. GatherFromLowerLayers will just hand its outputs to a network method. Without a hold, that method keeps today's loop exactly. With a hold, it walks a per-layer list built once. Sets that are not connected are dropped from the list. That assumes an unconnected set's Aggregate adds nothing to net, which I still need to confirm. For a connected set, I ask for its dense view. I take the fast path only if every weight exists, the block is non-empty, the view's rows and columns match the destination and source neuron counts, and net is disjoint from both the source outputs and the weight block. Otherwise the entry keeps only the set pointer and the set aggregates itself as before. The fast path stores the row pointers, sizes, the source outputs pointer and TeamFor(size). Each call then bands whole rows with ForEachPart into kernels::AddRowSums.

I could instead cache inside each connection class, but then every set type would need its own invalidation, and the virtual dispatch per set per sample would remain. Keeping the layout on the network, bracketed by an explicit hold and release, puts the promise in one place. Between the two calls, no set, flag, layer size or thread count changes, though weights may. Those stored row pointers and output pointers stay valid only under that promise. That is also why weights can still change: only their values move, not the block. The bands must be whole rows, the way the set's own Aggregate takes them, so each neuron's sum runs in the same order. Sources stay lowest first, so results should match bit for bit.

On edge cases, holds do not nest, and I will assert that. ReleaseContents has to drop the hold and clear the layout, because the sets it points at are destroyed there. The aliasing checks use the destination's outputs as captured at layout time. That is what GatherFromLowerLayers passes, so it holds for the layer path.

Elsewhere, the header gains the declarations and the per-layer storage. The training module gains a small RAII guard that holds and releases, so an early exit cannot leave the network held. OnlinePass has it hold only when stepInWalks_ is set, since only the module's own operations run then. Kernels.h has to be included for AddRowSums.

A test should train or recall the same network with and without the hold and require identical outputs. It should mix dense fully-present sets, pruned or sparse sets that fall back, unconnected sets, and more than one thread so the banding path is exercised. It should also check that a second hold asserts, and that ReleaseContents while held leaves the network usable and unheld.